The help for the `button` command promises fixed indexes (1..20 front, 21..40 side, 41 and 42 wheel, 1..42 overall). Mice differ in how many button entries they have, so the help misleads users on models with other layouts. It should describe indexes in terms of what the connected mouse actually has.

Today buttonDetails() describes INDEX as 1..20 for the buttons over the front picture, 21..40 for those over the side picture, 41 for wheel up and 42 for wheel down. The one-line summary in buildCommands() also says "(1..42)". That hard-codes one particular layout. The real set of valid entries depends on the mouse, and show already lists them, so the help should point there instead of at fixed ranges.

I am rewording both texts. INDEX becomes an entry the mouse receives, as show lists them, with its buttons numbered from 1 and 41 and 42 still the wheel. The text also says that other entries are refused. The range drops out of the summary line. Wording alone does not make that true, so the validation that accepts an index probably needs a look too. It should check against the device's own entries rather than a flat 1..42 range, and that part probably lives elsewhere. A test should check that an index outside the mouse's entries is rejected even when it lies within 1..42. It should also check that wheel indexes 41 and 42 are still accepted.